Take the skin preview picture out of the window. Today a 180-pixel-wide picture box sits to the right of the skin list, showing the chosen skin's loading-screen image or a line saying why there is none. The window should return to a narrower layout without it, on both the GTK and Win32 front ends.

The window layout table kWindowLayout holds 17 entries. The last one is kPreviewArea, a kPicture control at x 608, y 24, 180 wide and 364 high. That is why the window is 810 wide. Each front end has its own code for that one control kind. GTK uses a drawing area with a draw handler and a cached pixbuf. Win32 uses an owner-drawn STATIC, a DIB conversion and DrawPreview. WindowPort also has a ShowPicture hook. I am removing the whole feature, not just hiding the area. Keeping the role or kind around with nothing drawing it would leave dead paths in every front end.

The table drops to 16 entries, and the header's extern declaration has to match. I also update the comment above the table so it no longer mentions the picture. The role and kind enums lose kPreviewArea and kPicture. kWindowWidth becomes 620, since the skin list is now the rightmost control. Nothing that calls ShowPicture or LayoutOf(kPreviewArea) should survive, and I still need to check the callers. kTabOrder has 9 entries and probably never held the preview area, but I should check. A test should pin down the 16-entry table, a unique role for each entry, and every control fitting inside the new window width.